The main-frame test helpers pass a plain int row index straight into SendMessageW as the WPARAM argument for the list box messages (get text length, get text, set selection). This is a signed-to-unsigned conversion, and a strict compiler flags it. The test code should build cleanly without conversion warnings while behaving exactly as before.

Today the helpers in Win32MainFrameTest loop over rows with an int counter that comes from LB_GETCOUNT. They hand that int directly to SendMessageW for LB_GETTEXTLEN and LB_GETTEXT, and Choose does the same for LB_SETCURSEL. WPARAM is an unsigned pointer-sized type, so each call converts a signed int implicitly. With sign-conversion warnings enabled, and probably treated as errors, that breaks the build or at least clutters it. The rows are never negative here, because the loop starts at 0 and callers pass real row numbers, so an explicit static_cast<WPARAM>(row) states the intent without changing any value.

I could make the loop counter a WPARAM or size_t instead. But count is held as an int cast from the LB_GETCOUNT result, Choose takes an int row, and the LPARAM casts nearby are already explicit. Casting at the call site keeps the signatures and comparisons unchanged. Nothing in behaviour changes, so the existing tests that list names and choose rows pin it down. Only the formatting of the longer lines needs rewrapping.